In a plain run (--plain), an interruption still ends with every process being sent KILL once the grace time passes. This cuts short a script that is still doing its own clean-up. A plain run's script should get as long as it needs to finish that clean-up, and it should not be force-killed.

Today Reaper::wait loops by reaping first. It breaks once the script is done and, for a plain scope, it does so without waiting on the rest. After an interruption has set first_, though, it sends SIGKILL to everything once now_ms() reaches deadline_ms_. It also bounds poll with the time left until that deadline. The deadline is applied the same way in every scope. In a plain run the script owns its clean-up, so the forced kill overrides what the user asked for. I gate both the SIGKILL branch and the poll timeout on scope_ != Scope::kPlain. With that gate, a plain run polls with no timeout and waits for the script to exit or for more signals. The break condition already treats kPlain as done once the script is, so nothing else in the loop has to change.

I also update the comment on interrupt to say the KILL does not apply in a plain run. Because the supervisor no longer sweeps up stragglers in plain runs, test helpers could leave processes behind. A helper that waits for processes to be gone and then kills whatever remains keeps tests from leaking. The interruption test should use it. A test should pin that a plain run's script that traps TERM and sleeps past the grace time is not killed, while non-plain runs still are.